A tagged XML save can still accept tables that do not load back as saved. One case is a table whose key cell is itself a table. Another is a table held by an index without a key text that comes after another such index. Both should be refused before any file is touched, with a clear message, just as repeated keys are.

Today the inspection walk refuses keys a load cannot tell apart from the format's own elements, and through repeatedKeys it refuses two indices with one key text. Two more round-trip breaks slip through. An element name cannot hold a table, so a table sitting in a key cell loads back as an empty key. A load also puts any table met under a keyless index into the first keyless index, so a table in a later keyless index would move. I want both refused inside the same per-table key check, so the existing rule of checking each distinct table's keys once still holds. The key-is-a-table check belongs in the key loop. The move check can run after repeatedKeys and only needs to read the cells of the later keyless indices. The first keyless index may still hold tables.

The header comment that lists what the weighing refuses has to name these cases. The tests should cover several things: an empty cell and an empty text both count as having no key, the refusal messages give the index and item numbers, a folder save leaves existing files alone and makes no new one, and a table in the first keyless index round-trips.